Several fault tests each hand-build the same environment lookup, which maps the Marlin app name, consumer key and consumer secret to the emulator's configured values. Pull this duplicated credential-lookup boilerplate into one shared place so the tests stay consistent and shorter.

Today V2AnswerFaultTest (and ExitCodeFaultTest too) takes a copy of Emu().Config() and builds a lambda for setup.getEnv. The lambda returns the config's appName, consumerKey or consumerSecret for MARLIN_APP_NAME, MARLIN_CONSUMER_KEY or MARLIN_CONSUMER_SECRET, and nullptr for any other name. Because the copy is held by value inside the lambda, the c_str pointers it returns stay valid for as long as the lambda lives. The same lines sit in more than one test, so a new variable or a changed name would have to be edited in each copy.

I'll give the FaultTest base a helper, EmulatorCredentials(), that returns this callable, and have each derived test assign its result to setup.getEnv. The helper must keep the by-value capture so the returned pointers don't dangle, and it must keep returning nullptr for unknown names. Other fault tests that build the same lambda probably need the same swap, which still needs a look. I'm not adding a new test, since the existing fault tests already exercise the credentials through HeadlessRun and will pin down that the behaviour stays the same.